The allocation-failure test reads more heavily than it needs to. Several rows build a filter, an operand or a peak tile field by field before the call they exist to exercise. The failure loop also keeps a flag that is set in the catch block and never read. The wanted outcome is the same test with the same rows, the same allocation sequences and the same messages, but written compactly: each row's setup sits in one expression, dead bookkeeping is gone, and the check message fits on one line. This keeps the file easy to scan as more rows are added.

Right now the data function builds a few rows in small multi-line lambdas. "matching, exec2" creates a named MatchingF(2, 2) just to call exec2 on it. "ratio" default-constructs a RatioOperand and assigns only data. "tile around a peak" default-constructs a PeakTile and sets k, peak and rect one by one. In everyFailure, a bool threw is set in the catch for std::bad_alloc and then only passed to Q_UNUSED. Whether an allocation actually failed is decided by untilFailure == 0, so the flag does nothing.

I plan to make each of these a single expression. MatchingF(2, 2).exec2(s, whole) as a temporary matches the exec1 row above it. For the structs I'll use brace initialization: RatioOperand{s, false, QPointF(), QPointF()} and PeakTile{3, QPointF(7.5, 8.0), QRect(-2, 4, 9, 7)}. This relies on the member order, so I need to check both declarations. For RatioOperand, the explicit false and empty points have to equal what default construction gave the members the old code left alone. Otherwise the "ratio" row would quietly test something different. If PeakTile has members after rect, they will be value-initialized. That probably matches the old defaults, but I should confirm it. Aggregate initialization still works with default member initializers in current C++, so that is not a problem. Declaring the operand const is harmless because it is only copied into the lists. I'll drop threw and its Q_UNUSED and keep the empty catch, since swallowing bad_alloc is the point. The leak message's .arg chain can go on one line with identical text.

None of this should change what the test measures. It should still make one run per allocation and fail if allocation k is never reached or if live bytes differ afterwards. The rows, their names and the allocation counts must stay the same. Running the test before and after should give the same count for every row.